Appending a whole TextColumn to a CompactTextColumn is slow for large columns because every text is handled on its own. Bulk appends should cost about one pass over the data, and the stored texts and boundaries must stay exactly as before.

Today CompactTextColumn::append(const TextColumn &) reserves room in m_ends and then calls the single-text append for each entry. Each call probably runs its own Latin-1 check and its own copy or narrowing step, so a column of many short strings pays that per-text overhead many times. The source column already keeps all its text in one QString with cumulative ends, so I can take the prefix up to m_ends.last() as one view. I run isLatin1 once on it and widen if it fails. Then I append it in one go, or assign toLatin1() directly when m_latin1 is empty. Each source end is then shifted by the old length. Reaching m_text and m_ends needs a friend declaration in TextColumn.

An empty source has to return early, because last() would fail on it. The offset must be read after any widening, because widen changes which buffer is current. I keep the reserve. A test should append to an empty column, to a Latin-1 one, and to an already wide one. It should append non-Latin-1 input onto Latin-1 content and append an empty TextColumn. Each time it should compare every at(i) with the source.